When a single (naked or hidden) asks to place a digit that the target cell cannot take, because the cell already holds a digit or lacks that candidate, nothing is placed and the player gets no word about why. Explained hints should say which digit and cell were refused, in the same way cell entry reports a digit that is not among a cell's candidates.

Right now `place_single` checks the cell index, the value range, an empty `Text1[cell]` and `has_candidate`. When any of these fails it only sets `m.problema` and returns, so the player is left with no hint. I want the failing branch to do what the success branch does. When `how.explain_always` or `m.explains()` holds, it should write `how.hint` followed by "v in rcX  numero errato" to `txthint`, then log a separator and `how.log` with the same text. To do that, `explaining` has to be computed before the guard, not after it.

There are two edge cases. `m.rc(cell)` must not be called with an out-of-range cell, so the message is only built when 0 ≤ cell < kCells. It also stays silent when `calling1` is "trial", because the trial search probes cells on purpose and should not overwrite the hint line. A test should check the refused text and log line when explaining, and check that nothing is written in trial mode.